On a desktop with no system tray, choosing the scheduler from the panel's context menu hides the panel. There is no tray icon to bring it back from, and nothing tells the user what happened. The user should be told once per run how to get the panel back, which is by starting Vorlane again. Starting it again should show the panel, leave scheduler mode, and not repeat the note.

Today `CRivorAzururuFrame::setSchedulerMode(true)` resets the tool buttons, calls `hide()`, then refreshes the tray. When `tray_->shown()` is false, the panel simply disappears. The only way back is a second start, and the user is not told that. I want the frame, right after hiding, to check whether the tray is shown and, if it isn't, ask `PanelNotices` for a note. The note says Vorlane is waiting for the next task with its panel hidden and that starting Vorlane again shows the panel. I'm putting the once-per-run rule in `PanelNotices` as a flag, so the frame doesn't track it and any later path that enters scheduler mode gets the same behaviour. The text goes through `LanguageTexts` like the other notes.

The existing context-menu test runs with the tray forced unavailable, so I'll extend it rather than write a new one. Its enter handler needs to actually switch scheduler mode on, and its leave handler switch it off. The test should then check that the panel is hidden and that `lastError()` mentions "start Vorlane again". Delivering `cmd::ShowPanel` should make the panel visible and out of scheduler mode; that last part probably already happens through the leave path, so I should confirm it. After that, entering the scheduler again through `cmd::EnterScheduler` should not add another `QMessageBox`.